Reading the server's role out of the session check's row belongs to the role type itself, yet today it lives in the ODBC login code. Move that job so the role can be built from the row by anything that runs the check, without going through the login class.

Today COdbcLogin::TakeCheck calls COdbcLogin::RoleOf. RoleOf returns a default role when the row has fewer than 8 values. Otherwise it sets readOnly from index 4 being "1" and clusterNode from index 5. Only for a cluster node does it parse the size at index 6 with DecimalToInt and take the state at index 7. That is knowledge about ServerRole's own fields and the row layout, and it sits in the login class. The login class only needs to hand the row over. I will move it as a static ServerRole::FromCheckRow taking the row.

The behaviour stays exactly the same: the size guard, the "1" comparisons, and cluster fields left at their defaults for non-cluster nodes. The header needs <vector>, and the role's source file takes over the DecimalText include, which the login file no longer needs. RoleOf and its declaration go, and TakeCheck calls the new function. Any other caller of RoleOf probably needs a look. Tests should cover a short row, a read-only non-cluster row, and a cluster row with its size and state.